The grid colour passed to the list control's colour setter (SetColours) does not reliably show up. The list's background and text colours take effect, but the lines between cells often keep the style's own colour. On some styles, changing the grid colour also changes unrelated parts of the list. The grid lines should always show the colour the caller gives, whatever Qt style is active.

Right now ListWidget::SetColours sets Base, Window and Text from the caller's colours. It also puts the grid colour into QPalette::Mid, on the guess that the common styles draw table grid lines in Mid. That guess is weak. QTableView asks the style for SH_Table_GridLineColor, and each style answers as it likes. Some derive the answer from the palette in other ways, and some ignore it entirely. Mid is also used for other things, such as frames and bevels, so overriding it can recolour parts that have nothing to do with the grid.

The direct fix is to answer that style hint myself. I'll put a small QProxyStyle subclass in an anonymous namespace. It returns the grid colour's rgba() for SH_Table_GridLineColor and passes every other hint on to the base style, then I set it on the widget. A widget does not take ownership of a style given to setStyle, so I'll parent the proxy to the list so it gets cleaned up. Each call to SetColours makes a new proxy. The old one is probably freed when setStyle replaces it, but I should still check how often SetColours runs. The header keeps the application palette as before. A test should set a distinctive grid colour and check that the widget's style hint returns it, and that Mid is left unchanged.